When a SIGHUP reload is refused because the config is invalid, the log line says "設定再読込なし(変更なし)". That wrongly suggests the file was unchanged when it was actually rejected. The refusal message should read simply "設定再読込なし 理由=…". Reason texts in log lines should be quoted consistently, including the ON拒否 reason.

Today, a reload rejected for a bad value such as PORT=12ab is logged with the "(変更なし)" qualifier in front of the 理由= field. That qualifier belongs to the case where the file really did not change. Here the file did change and was refused, so the wording misleads operators reading stderr. I want the refused-reload line to drop the qualifier and keep the quoted reason. The running pairs and moved listener must still be untouched afterwards, and the test already checks that with accepting(p1moved) and roundTrip.

Alongside this I am making the ON拒否 reason quoted too, so every 理由= value in the log is wrapped in double quotes. The slot test expecting "Listenポート(...)を開けませんでした (Address already in use)" has to gain the quotes. The reload test should pin the exact new prefix so the old "(変更なし)" form cannot come back for invalid configs. I probably also need to check whether a genuinely unchanged reload keeps its own message.